When a track in the show's tracks file is named one letter off from a shader's float uniform, or differs only in case (for example "Level" against "level", or "lvel"), nothing connects the two. The track drives nothing, the uniform stays unfed, and `--check` passes without saying anything. Shows go wrong quietly this way. `--check` should warn about such near-misses from both sides. Each warning should name the other side's file and line, and the check should still pass. A track should not be reported as feeding nothing while any plug-in effect is in the show, because a plug-in may read any name.

Today `runShow` in check mode validates the music, the beat and the track targets through `ShowTracks`, and then reports. Nothing compares the track names with the float uniforms that the shaders declare. A typo or a case slip therefore goes unnoticed. The check needs to know which `uniform float` names each shader file declares, and at which line. It also needs to know the shader's path, so `ShaderShow` has to expose it. Finding those names calls for a small scanner that skips comments, handles qualifiers like `highp`, comma lists and array brackets, and ignores non-float uniforms. That scanner lives best in its own unit that can be tested alone, next to a distance function that treats a case-only difference as 0. It returns -1 for identical names and for anything too far off or too short to be meaningful.

I'll run this check before `checkTrackTargets`, because `trackSet` is moved into `ShowTracks` there. The warnings stay warnings and `reportCheck` still returns 0. The track side says "feeds nothing" and names the closest uniform with its file and line. The uniform side says "no track feeds" and names the nearest track. When any plug-in effect is in the show, the track-side warnings are dropped, because a plug-in could read the name. The uniform-side warning is kept, since a shader uniform is still unfed.

The test should pin the exact warning text for "Level" and for "lvel" against `data/level.fs:1`, plus the reverse warning on the shader, with exit code 0. A second run adds a plug-in to `demo.txt` and confirms that "feeds nothing" disappears while the uniform warning remains. The unit test should fix the scanner's results and the distance function's cases.